The stored-session startup benchmark compares the application only with a bare, empty window. For the signed-out case there is already a third program in the same rounds: a bare window laying out the login screen's texts. That lets the report separate what laying out text costs any program from what the application adds on top. The stored-session case has no such middle reference, so its ratio mixes the two. I want a comparable text-laden bare window for the caption window as it looks on a first launch before any caption arrives, so the stored-session numbers can be read the same way.

Today BM_StartupStoredSession calls compare with the application started against a stored session and with bareWindow at WindowConfiguration::loggedInSize, and nothing else. BM_StartupSignedOut already gets a text baseline from bareLoginTexts, which launches the bare-window helper with the login screen's strings. The bare-window program is now gaining a "--captions" mode. It takes the header texts, then "--", then title and placeholder pairs. The header texts go in a row of labels, and each pair becomes a titled read-only text edit: the first spans the width and the rest sit two to a row. What is missing is a builder on the benchmark side that feeds it the right texts and passes the result to compare as the third program.

I'll write bareCaptionTexts(QSize) in the same style as bareLoginTexts. It starts from bareWindow(size), renames the program to "bare captions", pushes "--captions", and then pushes the header and toolbar strings from StringTable::shared() for the keys app_name, pinned, settings, logout, both, start, hide_original, export and ready. Then come the separator, the original pane's title and welcome text, and one pane for each default target. I use "zh" as the language. This is meant to stand for the default interface language of a first launch, and "en" and "ja" stand for the two default targets. I still need to check that these match the model's real defaults, because if they drift the baseline stops being comparable. The target pane titles come from SubtitleModel::languageName, so the file needs to include session/SubtitleModel.h. Each target's placeholder is the subtitle_waiting_translation string in that target's own language, which is probably what the panes show.

I could have made the helper read the settings or start a model, but that would put application code into the baseline, and a baseline is supposed to measure only plain Qt. Passing plain strings keeps it honest. The layout is approximate, not an exact copy, and the header comment should say so in the same terms it uses for the login case. It should describe the texts as the caption window's header, toolbar and empty panes.

One edge case is argument order in the helper. It splits on the first "--" at or after index 3, so a header string that is literally "--" would break the split. No translation is that, but that is an assumption. To check the work, I'll run the benchmark once with VEXA_BENCH_STARTUP_TRACE=1 and confirm the "bare captions" window maps and draws at the logged-in size. I'll also confirm that its ratios appear next to the existing ones.